Two link test files each keep their own private copy of the helper that pumps the event loop until a condition holds or a timeout passes, plus a matching fixed-length spin. The copies default to different timeouts. The tests should share one definition through the common test support so they cannot drift further apart.

Right now each test file has its own waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() is true or the elapsed time reaches timeoutMs, then returns done() once more. Each file also has a spin that waits on a condition that is never true. The only difference between the copies is the default timeout: 5000 ms in the session tests and 3000 ms in the motion tests. I'm moving both helpers into the shared support source, next to hexBytes and hexText, and declaring them in LinkTestSupport.h with a single default of 5000. The support source needs QElapsedTimer included.

Keeping the default in the header declaration rather than in the definition is what lets callers omit the timeout. The motion tests that relied on 3000 now wait up to 5000 ms. That only affects how long a failing test takes to give up, so it is probably fine, but those call sites still need a look in case one depends on the shorter bound. The local definitions have to go entirely. If they stayed, calls that omit the timeout could be ambiguous between the anonymous-namespace overload and the shared one. Both test files should then build and pass unchanged.